A header-only read, done to learn a picture's size without decoding pixels, has no way to go through the orientation wrapper without it setting up line buffers. So rotated images (orientation codes 5 to 8) report their stored size, not the size they show. Callers also need a way to ask whether the picture is turned.

Right now OrientedTarget::Begin does three jobs. It records width_, height_, bits_ and lineBytes_, and it forwards the announcement to target_.Begin. When across_ is set, that forward swaps width with height and hdpi with vdpi. Then it sizes lines_ for the stored lines that should follow: the whole picture when the image is turned, and something smaller when it is only mirrored. A caller that only wants the size has two poor options. It can call Begin and get an allocation it never uses, or it can call target_.Begin directly and lose the swap.

I'll move the forwarding into its own Announce method and have Begin call it, so both paths share exactly the same swap logic instead of a copy. I'll also add a Turned() accessor over across_, so size-only code can tell whether the shown dimensions are height by width. A test should check that a code 5 to 8 header read reports swapped dimensions and swapped dpi, and that codes 1 to 4 pass through unchanged. Header-reading call sites probably need switching over to Announce.